Every scope wrapper panel (time base, sweep, channel, information, vertical shifts, file) has its own copy of the same ScopeNotify override. Each copy calls the base class and then refreshes from the scope on a hard-coded set of notify codes. I want each panel to declare which codes refresh it, with the refresh behaviour unchanged.

Right now TTimeBaseControlsVornRM::ScopeNotify forwards to TWrapperComponentVornRM::ScopeNotify. It then calls UpdateFromScope when the code is snStart or snSettingsChanged. Sibling panels have the same boilerplate. Most use those two codes, but the vertical shifts panel adds snLevelsSetBack, snMainWindowResized and snLoadAutoSettings, and the file panel adds snRefreshFilePanel. The only thing that differs between them is the set of codes, so I'll pass that set to the base constructor next to the ScopeGroup and let the base decide when to call UpdateFromScope. I'll stay with data rather than asking each subclass to override a predicate, because the sets are fixed. The base needs a constructor overload that stores the set, and UpdateFromScope probably has to become virtual there. The class header also has to stop declaring the ScopeNotify override.

A test should send each code to a panel and check that UpdateFromScope runs exactly for the declared codes and for no others. It should also check that the base ScopeNotify behaviour still runs first, before the refresh.